The windows have several usability and accessibility gaps. A field's maximum length also cuts text that the program loads into it, such as the institution record or a loaded list, so that text gets truncated. Value labels are read by screen readers without their caption. Pages whose tabs are hidden can still be reached from the tab bar. Enter in a field can press a default button. Each radio button in a group is its own Tab stop. Group-box titles can be cut off. Some white text sits on the light end of the page shading, where it cannot be read. All of this should be fixed.

Today `lineEdit` in the menu window calls QLineEdit::setMaxLength, and that limit also applies to setText. A long institution name or a cumulated value loaded by the program is silently shortened. What I want is a limit on user input only: typing and pasting are bounded, program text stays whole, and the user can then only shorten it. I'll declare `limitTyping` in this shared header and keep the limit in a "typingLimit" property so tests can read it back. `lineEdit` will call it instead of setMaxLength.

The other gaps I'll also handle as helpers in this shared header, so every window can use them. `captionValue` gives a value label an accessible name made of its caption plus the current value. `setTabShown` shows or hides a page's tab so that no arrow key, Ctrl+Tab or wheel reaches it. `noDefaultButtons`, `radioTabStops` and `roomForTitles` walk a window once, and the menu constructor calls all three at the end. `panel` gives a dark-blue frame for text that would otherwise sit on the light shading. There is one edge case: a screen reader can still activate a hidden tab. So the menu's currentChanged handler needs to remember the previous page in m_lastPage and switch back when the new page's tab is hidden and the change was not a program switch. It sets m_programSwitch around that restore so the restore does not recurse.

While I'm there, the spin buttons beside the date fields all share the names "Giorno successivo" and "Giorno precedente". `spinButton` will take the date's name so the four day buttons of a page can be told apart. Tests should check several things. A program-set text longer than the limit survives, while typing beyond it is refused. Spoken names include their caption. A hidden page can't be reached and gets restored. Enter presses no button. Drawn text meets WCAG contrast on the panels.